Two statements in the Weka helper code run past the project's line-length limit. One is the command-building call in weka_parses, the other is the success check in weka_train_test. I want them wrapped so the file passes the formatter check cleanly, with no change in behaviour.

In weka_parses, the call to run builds a java command line from kJar, the weka.core.Instances class name and the shell-quoted arff path. In weka_train_test, r.ok is set from three conditions: the exit status, the parsed accuracy, and whether the "=== Error on test data ===" marker appears. Both statements fit on one line but exceed the column limit the formatter probably enforces, so a format check flags them. The fix is purely cosmetic.

I could split these expressions across several lines or pull pieces into named locals. Either choice adds churn and risks touching the logic. Breaking right after the assignment's equals sign keeps each expression intact and matches the formatter's usual output. The conditions, the comparison operators and the quoted marker string all stay exactly as they are. Tests need no update, and the existing behaviour tests should still pass. The main check is that a formatter run afterwards leaves the file unchanged.